The JSON report describes the camera differently from the other documents the program writes. Its camera object has only name, path and chip ID, and its keys come out in whatever order the library picks. Other documents carry the fuller identity: vendor, product, serial and bus place. An "Update" report written before the board has picked an image shows that image's fields as if they were real values. The firmware entry disappears entirely when the camera holds a release that is not one of ours. Scripts should see one camera shape in a fixed order, clear nulls for unknowns, and a firmware entry whenever the check found a release.

Today `Camera()` builds a plain `nlohmann::json` by hand. It sets name, path and a chip ID masked to one byte and formatted by a local `Hex` helper, which wraps `snprintf`. The flash fields, stored code and content comparison follow. Other documents carry more of the camera: the update record writer has vendor, product, serial, bus place, path, name and chip ID, each with its own copy of the same `Hex` helper. So the report and the record disagree about what "the camera" is. Because plain `json` sorts its keys, the report's key order also has nothing to do with the order the fields are set in.

I want one rendering of the camera's identity that every document starts from, so I'll build the object from `IdentityJson(c.camera)`. The record writer already moves to that function. I'll switch to `ordered_json` so identity keys lead and the flash facts follow in the order they're written. The local `Hex` goes away in favour of the shared `HexText`, called with a digit count. That change only holds if `HexText` keeps the "0x" prefix and upper-case digits the old formats gave, for both the two-digit stored code and the six-digit differs-at offset. I could patch the chip ID line and keep building the object by hand, but then the report and the record would drift apart again the next time an identity field is added.

The image object has a real gap. With an Update verdict, `image` always carries `imageId`, `imageVersion` and `imageSize`. Before the board has picked an image, `imageId` isn't positive, and those fields come out as values that mean nothing. I'll treat `imageId > 0` as "chosen". When it isn't, id, version and size go null, and the object carries a boolean saying whether an image was chosen, so a reader can tell "update pending choice" from "update with this image". The firmware entry today appears only when `heldImageId > 0`. A camera running some other release then looks the same as one where nothing was learnt. It should appear whenever a camera was found and the verdict is Current or Update, with null id and version when the held release isn't one of ours.

Some things to check. `Camera()` now returns `ordered_json`, and the local `json` alias in `ReportJson` changes to match. The `JsonDocument` built from `facts` must accept that type, and its own output order probably needs a look. The camera report must now hold a `CameraIdentity` in `c.camera` rather than separate name, path and chip ID fields. Whoever fills `CheckReport` has to populate it, and that still needs checking across the project. The stored code keeps its `& 0xFF` mask. The differs-at offset passes `flashDiffersAt` straight through, so its type has to fit `HexText`.

Tests should cover these cases. An Update report with `imageId` zero gives an image object with null id, version and size and the chosen flag false, and a positive id gives the values and true. A Current verdict with `heldImageId` zero gives a firmware object with null id and version. A NotOurs verdict gives null firmware. The camera object's leading keys match the identity part of an update record, in the same order. The stored code and differs-at texts keep their existing format.